Scans with several workers still count each subfolder tree whole, on one worker. When one tree holds most of the data, as a big media folder or a slow network share often does, the other workers sit idle and the scan takes as long as a single walk of that tree. I want a large tree's work shared among the workers. The result must not differ from one walk of it: the same sizes, each file or bind-mounted folder counted once, each problem said once, and a removed folder reported once, at the outermost folder that is gone.

`TreeCounter` can only count a tree from its top. `count()` calls `walk()` on a subfolder. `addFiles` then counts every file of each folder it reaches. It tells the progress display that it has entered the folder, and if the folder can be listed but not searched, it reports one problem for it. When a folder disappears mid-walk, `vanished()` reports the outermost gone folder on the walker's path. All of that context lives inside one walk, which is why a tree cannot be handed out in parts today. In this header `FolderWalker` is only forward-declared.

Once the parallel count splits a tree into pieces (the top folder's files, in slices if there are many, plus each subfolder's tree), a piece begins partway down with none of that context. It does not know the folder ids above it, so a bind mount that leads back above its start would go unnoticed. It has no open parent, so it would have to look its start up by full path. And if its start folder is gone, it cannot tell whether a folder above went too and which one a single walk would have named. The simple option is to let each piece run a fresh `count()` on its full path. That would double-count the looped folders that `folderReachedAgainBelowItself` checks, and report the same removed folder several times.

So the counter needs to be told where a piece sits. That means the folder ids above it, the open folder it lies in, and a callback that returns the outermost gone folder above it. I also want a way to set up a walker exactly as `count()` sets one up: above the scan folder's id, at that place, and remembering into the same `seen_`. The scan folder's id therefore needs to be kept when the folder is opened. Whether `seen_` is shared correctly across workers, or merged afterwards, still needs checking in the parallel count.

Slices of one folder's files reuse `addFiles` with a `from`/`to` range. The defaults of 0 and `SIZE_MAX` leave existing callers unchanged. Only the slice that starts at 0 enters the folder for progress and reports an unsearchable folder. The later slices stop quietly, so the problem is still said once. For a gone folder, the piece reports the outermost gone folder, including one above its start. If the scan's own folder is gone, it ends with FolderGone instead. It says nothing when one of its files was just reported and the gone folder is that folder itself, which matches what `vanished()` does. Whatever folder above was reported gets remembered, so the caller can drop everything below it. Setting a new place clears that memory. The own lengths of folder links in a split top folder become a piece of their own.

`countFolderLinks` is an inline method that calls the walker's `currentFolder()` and `currentSubfolders()`, and the place is a vector of `FolderWalker::FolderId`. The header therefore has to include `FolderWalker.h` instead of forward-declaring the class. I should also make sure `SIZE_MAX` is declared through some include. The parallel count itself, which does the batching, splitting and reassembly in walk order, changes alongside this.

Tests should cover two cases. First, a bind mount inside a subfolder that a split tree walks apart, such as `S/C/ok` mounted on `S/C/z`: C should still show 8 B and the total should be 132. Second, a folder that can be read but not searched and has a folder inside it: it should still give a single problem when its tree is split, so that every worker count shows what one walk shows.